When exporting a video from the File menu, the "..." button on the video type page opens a save dialog that has no caption, no starting folder and no suggested name. Users have to navigate to their song's folder and type a name by hand every time. The dialog should open in the open document's folder, propose the document's name with the extension of the chosen video type, and carry the wizard's title. If a file name has already been typed, it should propose that name instead, with the extension swapped to match the chosen type.

Today VideoTypeWizardPage::OnBrowse builds its wxFileDialog with empty message, directory and default file name, passing only the wildcard for the selected type. The page has no idea which document is being exported. VelorinEditorFrame::OnExportToVideo builds a WizardExportHost from just the parent window, and that host builds a VideoExportWizard the same way. So the missing piece is plumbing: the current document's filename has to travel from the frame through the host and the wizard down to the page. I'll read GetCurrentDocument()->GetFilename() in the frame and pass an empty string when no document is open. WizardExportHost takes it as a required argument and stores it. VideoExportWizard gets a defaulted parameter so its existing callers keep compiling, and it hands the path to the page through a setter.

In OnBrowse, the typed value wins when it is non-empty; otherwise the document path is used. The folder comes from wxPathOnly, and the name is computed by VideoExportChoices::OfferedFileName, which I expect swaps the extension for the selected type. A typed name like "take.two.wmv" with MP4 selected should become "take.two.mp4", so only the last extension is replaced. Cancelling must leave the text control unchanged, and the existing code already does that because it only writes the value on wxID_OK. The caption reuses the "WizardTitle" text. The WizardExportHost tests need the new second argument.

I want two tests. The first is a page-level test on a non-ASCII path, covering WMV and MP4 with nothing typed and a typed dotted name with a different extension. It checks the message, folder, name and wildcard, and that cancelling keeps the typed value. The second is an editor-window test. It opens the wizard from the menu, clicks browse, and checks that the dialog shows the document's folder and "my song.wmv".